In the alternate build, a program loaded from a .cp file still prints run statistics when it finishes. The main build's loaded programs finish quietly. The two builds should behave the same: a program loaded from a file should end quietly, and statistics should appear only when no program file was loaded. Today the alternate build also treats every invocation as "loaded", even when no .cp argument was given.

Right now `run` takes a `statistics_for_loaded` flag. It passes an empty final message only when `loaded && !statistics_for_loaded`. The loaded-program path in the main build passes true and false, so it ends quietly. The source-text path passes false and false, so it shows stats. The `#else` build calls `run(0, true, nullptr, ..., true)`. That hardcodes `loaded` to true and forces statistics on, whether or not the argument loop found a .cp file. The extra flag exists only to override the quiet behaviour for that one caller.

The quick fix would be to pass false there. But then an invocation with no .cp argument would also end quietly, because `loaded` is still hardcoded. It would also leave a parameter that every caller sets to false. So I track whether `ry_load_program` actually succeeded in a local `loaded`, pass that to `run`, and drop `statistics_for_loaded` entirely. `run` then has one rule: loaded programs end quietly, everything else reports `ry_run_statistics`.

Edge cases: non-.cp arguments are still skipped. Only the first .cp file is loaded because of the `break`. A failed load still returns 0 before `run` is reached, so `loaded` is only true after a real load. Removing the parameter means any declaration of `run` elsewhere, probably a header, and any other callers need a look.

A test should check three things in the `#else` build. With a .cp argument, the final message is empty. With no .cp argument, the statistics string is passed. The main build's two paths keep their current output.